The copy routine's check for copying a file onto itself gets some cases wrong. Where file stamps cannot be set (DOSBox) and the platform cannot tell file identity, two distinct files that look alike are refused. Worse, a file can be copied onto itself under another name in two cases: under DOSBox when the host shares one file between names that DOS reports as different, and where identity is blind (overlayfs) and the file already carries the probe's marker stamp. Copies should go ahead only when the files are known to be two. Callers also need a way to name one extra file that copies must never overwrite.

Today `check_existing_destination` compares the source's and destination's size, stamp and attributes. Only when they look alike does it call `refuse_same_file`. That function sets `MARKER_STAMP` on the destination's handle and lets `run_stamp_probe` reopen both files to see whether the source's stamp moved too. It also asks `dos_same_file`. The copy is refused if either answer says one file, or if both are unknown. The probe gives up when the source already carries the marker, when the marker does not take, or when a second open fails.

That mix of answers is where things go wrong. Suppose stamps are ignored and identity is unknown. Then both answers are unknown, so two real files get refused. Now suppose the identity call says "two" while the probe cannot see, as with DOSBox host aliases or a file already stamped with the marker under overlayfs. Then nothing says "one", and the copy writes into its own source. What I want is the reverse rule: the copy may go on only when the answer is a positive "two files".

So `dos_same_file` gets asked first, every time, and a "one" from it ends the matter. Otherwise, if the files do not look alike, the copy goes on. If they do, I pick a marker that differs from both stamps. When either file already has the first marker, I use a second one, 00:02:04, so the probe still sees a change. After reopening the files, the probe reads the guarded file's stamp. A stamp that moved means one file. A marker that is stored on the destination while the guarded stamp stays put means two files. When the marker did not take, I fall back to a length probe. It writes one byte past the destination's end and seeks back over that byte before it measures the guarded file, so an emulator that buffers writes has passed the byte on. It then cuts the destination back with a zero-byte write and checks the length again. Any failed step counts as unknown, and unknown now means the copy is refused. I considered just trusting identity more, but identity is exactly what lies on these hosts, so I need a probe that does not depend on stamps.

The edge cases need care. If the destination reopen fails, I close the guarded handle and try once more, so the destination does not keep the marker. If there is no handle left, I report the access error unless the verdict was already "one". A full disk leaves no room for the probe byte, so two real files get refused there. That is an accepted cost: refusing is better than risking a write into the source.

The same check should also guard a caller-named file. I'll add a setter that stores a path. Before `check_existing_destination` closes the destination, it looks at that file. It skips the file when none is set, when its path is textually the source's, or when it does not exist. If the file exists but its attributes or stamp cannot be read, the copy is refused. If it can be read, it runs through the same `refuse_same_file`.

The probe needs `dos_seek`, function 42h, in the DOS layer, plus `SEEK_FROM_*` constants. The fake disk needs a seek, writes past the end that pad the file, and a zero-byte write that truncates. It also needs a way to grow a file at a chosen status query, probably to test a file changing between reads. In the table test, the marker-carrying and ignored-stamp cases with identity saying "two" must now be refused. The "stamps ignored, no identity" case for two files must now be copied. The small-capacity cases must be refused with the length restored. Separate tests should cover the protected file.